Picking a data set from the data set list should graph it in the window where the click happened. Today the display always goes to the one DataLogger window, so any other graph window showing the list either does nothing or updates the wrong window. Other places, such as loading a data set without moving the cursors, also cannot reuse the "show this set and its data list" step. The number of series per logger model is also worked out in several places. Clicking a set should draw it, fill the data list and select its first row in the window that owns the list.

Right now `Grid2Click` calls a free function `showDataSet(k)`. That function fetches `TfrmGraph::dataLoggerWindow()` and does nothing if it is missing. It prepares that window's graph with a series count taken from `modelCode() == TfrmGraph::kModel862 ? 2 : 1`, feeds the collection slice into its chart, and looks up `txtStartTime`, `txtSamplingRate` and `txtDataNo` by object name through `findChild`. The click handler then fills the data list itself, selects the first row of `Grid3` across all columns, and calls `selectPoint(0)`. So the window that received the click does not choose the target: the display goes wherever the global lookup points. The row-selection and marker steps also exist only inside that lambda, where nothing else can call them.

I'll make `showDataSet` a member of `TfrmGraph` that works on `this`. It can then use `PESGraph1`, `txtStartTime` and the other widgets directly instead of searching for them by name. The out-of-range check on `k` stays. On top of it goes `showDataSetWithList(k, placeCursors)`, which shows the set, fills the data list, selects data row 0, and calls `selectPoint(0)` only when asked. That gives callers a way to refresh without moving the cursors. `Grid2Click` shrinks to a guarded call with `placeCursors` true. I prefer this to passing a window pointer into the free function, because the function is really about one window's own widgets, and the global lookup is what causes the problem.

The first-row selection becomes `selectDataRow(0)`. The old code only selected when `Grid3->rowCount() > 0`, so the new method must keep that guard, or an empty data set would select a range that does not exist. For a `k` out of range, `showDataSet` returns early, but `fillDataList` and the row selection still run, as they did before. That ordering stays.

The series count moves to `loggerModel(code).seriesCount`, so the 862 rule lives in one place. `createDataLoggerWindow` and the new text-file reader use the same lookup. The free `showDataSet` declaration goes out of the header next to `createDataLoggerWindow`, and the new methods are declared in `TfrmGraph`. Any other caller of the old free function probably needs to move to `window->showDataSet` or `showDataSetWithList`; I still need to check the project for those. The comment that `showDataSet` throws `UserError` the way `prepareGraph` does still applies, so callers keep the guard.

A test should click a data set row in a window and check that this window's chart holds the set's points. It should check that the three fields show the set's own start time, interval and sample count rather than values taken from the chart. It should check that a model 862 window gets two series and other models one, that the first data row is selected, and that the marker lands on point 0 only when `placeCursors` is true. An index out of range should leave the graph untouched, and an empty data list should not fail on selection.